The line-spread and edge-spread plots can draw curves that are plainly wrong. When the point-spread image is only a few microns wide inside a plot about a tenth of a millimetre across, the drawn curve swings below zero and rises above the whole. Those values cannot happen for a spread function, so the plot misleads anyone reading it. The curves should follow the real section values closely, with no overshoot or undershoot. The markers should stay where they are now, at the same 41 sample positions, so the plots still look the same apart from the shape of the curves.

At present cmd_plot_line_spread samples each axis's section at kSpreadCurvePoints (41) positions from -half_width to half_width. It hands those values to plot_curve with 5 subdivisions. That routine fits a spline through the points and puts a marker on each one. When the spread is narrow compared with half_width, almost all of the signal falls between one or two samples. The spline then has to bend hard at that spike, so it dips below zero next to it and overshoots its peak. The spline is the cause; the section data is fine.

I could switch to plot_monotone_curve, which exists for cases like this. However, 41 points would still not resolve a feature only a few microns wide, and a monotone fit through a spike that is too coarse only flattens the error rather than showing the true shape. Instead I sample the sections themselves more finely. The density factor is 10, so the point count becomes (41−1)·10+1. With that count, every tenth sample lands exactly on one of the original 41 positions. I join the dense samples with straight segments using the new plot_straight_curve, at step / kSpreadDensity. Straight pieces between true values can never go beyond the range of those values. I then take every tenth value and pass them to plot_curve_markers at the old step, so the marker positions and the marker counter behave as before. The value arrays have to be allocated at the dense length, and SectionSampling has to ask for the dense count.

One cost is ten times as many section evaluations per curve, which is probably acceptable. A test should use a narrow image in a wide plot and check two things. First, every plotted y value lies between the minimum and maximum of the section values, with nothing below zero. Second, the markers still fall on the 41 original abscissae and carry the original values.